Wiki-link extraction needs firmer guarantees for line breaks and unbalanced brackets. An opener should never pair with a closer on a later line, and stray closers should not break nearby links, so that reported targets, spans and byte offsets stay correct.

The parameterised WikiCase suite already covers a newline between two openers ("[[x\n[[y]]" yields only y at offset 4). It also covers an unclosed opener on one line, where the outer span absorbs the inner opener and the target becomes "x [[y". What it does not pin down are the neighbouring shapes. One is several unclosed openers on a line, followed by a newline and a complete link. Another is an opener whose only closer sits on the next line. The last is a link followed by surplus "]]" and then a link broken across a line. I probably still need to check whether the scanner resets its pending-opener state at each newline and ignores closers with no opener. If it does not, it needs fixing to match.

The tests should fix exact expectations. For "[[a [[b\n[[c]]", only c is reported, at offset 8. For "[[a\n]] [[b]]", the closer after the newline must not close a, so only b is reported, at offset 7. For "[[a]]]] [[b\n]]", a is reported at offset 0, the extra closers are dropped, and b is not matched.